When a note has to wait for a voice to free up, any timbre or wheel expression sent to it in the meantime is latched and should take effect once the note starts. Relative values should count from the first value latched while it waited. Nothing tests this today. The voice takeover code also handles timbre and wheel with two near-identical copies of the same logic, so the two could easily drift apart. I want this behaviour kept the same, pinned by a test, and written once.

`Voice::takeoverPending` ends the current note, begins the pending one and clears `pending.isActive`. It then repeats one block for `next.timbre` and again for `next.wheel`. If the latched value `isSet` and `isRelative`, the block sets the matching `hasTimbreFirst`/`timbreFirst` or `hasWheelFirst`/`wheelFirst` on `mods.expression` from `first`. It then calls `applyExpression` with the relative or absolute kind and the latched `value`. The two copies differ only in which fields and which `ExpressionKind` they use. A fix made to one could easily miss the other.

I'll add a private `Voice` member that takes the `LatchedExpression`, a flag saying whether it is timbre, and the config. It returns early when nothing is set, and otherwise does exactly what each copy did. It needs a declaration in the header next to `setupFilter`. The takeover then calls it for timbre and then wheel, still before `isReleased` is handled and `loadOperators` runs, so the order stays the same. I am choosing a bool flag over passing a group of field references because only two cases exist and the kind selection stays readable in one expression. The early return on `!isSet` keeps a note with nothing latched untouched.

The test fills every voice so that note 90 has to wait. It then sends an absolute timbre of 0.7 and two relative wheel values 32/127 apart. After the note starts, timbre should read 0.7. After a longer run, probably long enough for smoothing to settle, the wheel source should read 32/63. That value checks that the relative wheel is measured from the first latched value and not from zero.